Several operations that walk the whole site each guard the table cursors their own way. The export keeps a private copy of every cursor, the where-used search remembers only the panel, loop, device and point records, and the check run at open puts back nothing at all. As a result, the selection or an open editor can find itself on a different record after one of these runs, or lose an edit it had not yet written. I want one shared behaviour: any walk over the site leaves every cursor, and where it matters every buffer, exactly as it found them.

Today the export writer carries its own machinery for this. There is a `putBack` overload for each table type, a `KeptCursor` template that records a table's current record and buffer on construction and writes them back when it is destroyed, and a `KeptCursors` class that holds one of these for nodes, loops, devices, points, local I/O, modules and channels. Each `putBack` restores in its own way. Nodes, loops and modules use `PutCursor`. Child record tables read the record again so they keep their index by panel or module. Devices use `Goto` and points use `Read`, and in both cases the saved buffer is then put over what was read. The logic works, but it lives only in this file, and it is built from a `TNetNode*`.

The where-used search has its own `rememberCursors`/`restoreCursors` pair. It covers four tables, restores by reading without putting any buffer back, and only restores for the 'D' letter. The validator walks the site and repairs records while it goes, with nothing to put its cursors back afterwards. Three different answers to the same question is the real problem, so I am moving the export's approach into a shared keeper in `model/CursorKeeper.h` and having all three callers use it, rather than patching the search and the validator one at a time.

For the export, this means deleting the local classes and overloads and building the shared keeper from the network. The writer holds only `m_nodes` today, so it needs a `TNetwork&` member as well. I will declare it before `m_nodes` so the initializer order matches the declaration order. The keeper stays inside the `m_nodes && m_nodes->IsOpen()` branch, so a project with no open node table still moves nothing and restores nothing. Once the `ChildRecordTable` overload goes away, this file no longer needs `model/ChildRecordTable.h` and can include the keeper's header in its place.

There are two kinds of restore. The export only reads, so it must give back each buffer as it was, including any edit not yet written. That is what the current `KeptCursor` does, and the shared keeper's default has to keep that behaviour. The validator writes repairs, so putting old buffers back would undo its work. It should only return to each record and read it again, and that is why the keeper needs a positions-only mode. I also need to keep the per-table details the export has now: child tables read so their index survives, with a fallback to `PutCursor` when the read fails, and devices and points restored with `Goto` or `Read`. The teardown order matters too. Today's members are destroyed channels first and nodes last, and a child's read probably depends on where its parent stands, so the shared keeper should restore in the same order.

A small related fix belongs with this. `TouchAllNodes` walks every panel and leaves the cursor on the last one. It should read the record that was current before the walk, so that it returns with its new stamp.

Tests should pin down the following. After an export, every cursor is on its original record and every buffer matches, including one that holds an unsaved change. Child tables can still be searched by panel or module afterwards. Empty tables, where the cursor sits at 0, come through unchanged. The where-used search leaves all cursors in place for each letter, including when the key cannot be selected. Validation ends on the first panel, as it does now, with its repairs still in place.